The dmesg fallback runs the dmesg program with no time limit, and it keeps running if the client disconnects. A hung dmesg can hold the request and the connection indefinitely. The run should be stopped when the client goes away or after a bounded time. A run that times out must not be returned as log text.

Today op_dmesg's fallback builds argv from prog, or /usr/bin/dmesg, and calls run_capture with only argv, the output buffer and the result. That call watches neither the client's fd nor a deadline, so a stuck dmesg blocks the handler until it exits. run_capture is gaining a watch fd and a deadline in milliseconds, and every caller has to pass both. Here I pass the request's fd and a new DMESG_DEADLINE_MS of 10000, in line with the 10000 used for ip, ss and dmidecode. The deadline then goes through tool_deadline_ms, so the test cap applies.

Unlike the ip and smartctl handlers, I don't add a separate "timed out" error. I fold !res.timed_out into the existing success condition, so a timed-out run counts like a failed run. Partial output from it is never copied into text or truncated to limit. Whatever op_dmesg already does when the fallback gives nothing stays as it is. A test should cap the deadline with --tool-timeout-ms, run a dmesg that hangs, and check two things: the request returns around the cap, and no partial text appears in the reply.